When the user picks a page range in the print dialog, such as pages 2 to 3, printing a prepared report still outputs every page. Printing should honour the chosen range. The range should apply only to that print, so the preview keeps showing all pages afterwards.

PrintPreparedReport loops over every entry in report.Pages and calls newPage before each page after the first. It never reads printRange, fromPage or toPage from the printer, so a range chosen in the dialog has no effect. I want to clamp the loop to the range. The dialog numbers pages from 1 and the vector is indexed from 0, so the loop starts at first - 1. The range applies only when printRange is PageRange and fromPage is above 0. A toPage of 0 means "to the end", and the last bound gets clamped to the report's page count. The newPage check then compares against the first printed index, not against 0. Otherwise the output would begin with a blank leading page.

The preview dialog shares the same QPrinter and paints it again, so the range stays on the printer afterwards. After printing I need to reset it to AllPages and 0..0, or the preview would shrink to the printed pages. A report test should print pages 2 to 3 of a report of at least three pages and count 2 PDF pages. A preview test should check that the range reaches the print, that the printer returns to AllPages, and that the preview still shows 4 pages.